The warning for an over-long line always reports the fixed 1000000-byte limit. Readers are about to have their own statement limits: a policy reader keeps a large limit while analysis readers use a smaller one. The message should quote the limit the reader that cut the line actually applied, so the number users see is correct.

Right now ReadNoticeMessage takes only the notice, a name string (which may be null) and the output text. For kNoticeLineCut it appends StatementFile::kMaxStatementLength, which means it can only report the compile-time constant. The statement length is becoming a per-reader setting with its own getter, and the default constant is shrinking to 1 << 16. A message built from the constant would quote the wrong number for any reader that was given a different limit. So I'll pass the StatementFile itself. The function can then read both GetTopFileName, still falling back to an empty name when it is null, and GetMaxStatementLength. I prefer this to adding a length parameter because the file already holds both values and a caller can't pair them up wrongly.

The header declaration and its comment need updating, and so do both callers: ReportNotices here, and ReportReadNotices, which passes its OutFile reader and probably derives from StatementFile. The huge-line test should expect the message text to say 65536 bytes.